When the user tabs into the user name, password or initial directory box in the FTP window, the existing text is not selected. To replace it, they have to clear it by hand. Entering one of these boxes with the caret at the start should select the whole text, so that typing replaces it at once.

Today frmFTP installs its event filter on cboHostNames, txtInitialDirectory and a few other widgets. For txtInitialDirectory, eventFilter only reacts to FocusOut, to run the lost-focus handler. The login boxes get no special handling on focus-in. So the caret lands wherever QLineEdit puts it, and nothing is selected. I will also install the filter on txtUserName and txtPassword, and handle FocusIn for all three boxes. The handler selects from cursorPosition() to the end of the text. With the caret at the start, that is the whole text.

I can't set the selection directly inside the filter. QLineEdit's own focus-in processing runs after the filter and would probably reset it. So I defer the selection with a zero-delay QTimer::singleShot whose context object is the box. I skip it if the box already has a selection, so one the user made is not overwritten. The test puts "abc" in each box, sets the caret to 0, and sends a FocusIn event. It then processes pending events, so the deferred call runs, and expects selectedText() to be "abc".